Saving a record file has no test for what happens when the disk fills up partway through. We need a guarantee: if the write or the final flush fails, `SaveToFile` must report failure. The existing file must stay byte-for-byte intact, and no temporary file may be left beside it. Separately, several tests in this file change process-wide flags and put them back by hand. Some never reset them at all. When an assertion stops a test early, a wrong value leaks into later tests. Every test should leave global state as it found it, pass or fail.

Several tests here change global flags and restore them by hand, and that breaks down. The strip-CR test sets `g_bStripCR` to 0, runs an `ASSERT_EQ`, then sets it back to 1. If that assertion fails, the test returns early and the flag stays 0 for every later test. The missing-file test resets `g_bFileTooNew` to 0 at the end but never restores `g_nFileVersion`, which it expects to be 123. The newer-files test resets neither flag after loading files that are too new. I want these tied to scope so they are restored whatever happens. For a value set for one block I'll use `ScopedValue`. For a value that is only saved and later restored I'll use `ScopedRestore`, declared at the top of the test. The strip-CR case gets its own inner block, so the check that CR is kept runs after the default is back.

The second and larger gap is save failure. `SaveToFile` writes to a `.tmp` file and replaces the target only when the write is complete; the existing "replaces only when complete" test covers part of that. Nothing tests a write that fails because the disk is full. A disk filling up is exactly when a user most needs the old file to survive. I still need to check whether `SaveToFile` actually looks at the stream state after writing and after closing. If it only checks the write calls, a short record that sits in the stream buffer will "succeed" and then lose bytes silently at close.

To fake a full disk I'll use a scoped file size limit of 16 bytes rather than mocking the stream. That goes through the real file code and the real rename path. Some platforms probably cannot apply such a limit. The test asserts `Active()` so it fails plainly there rather than passing for the wrong reason. The limit must be scoped and removed before the save that follows. That second save then checks that nothing is left in a stuck state.

I'll run two cases to cover both ways a write can fail. A 1<<16-byte text is larger than the stream buffer, so it fails in the write itself. A 40-byte text fits in the buffer and fails only when it is flushed at close. Both cases must return 0, leave "the old file, whole" unchanged, and leave no `path + ".tmp"`. Then a save without the limit must return 1. The file must then hold the four header bytes `\x86\x03\x00\x00` followed by `SaveBody(r)`. Each case uses its own `TempDir` and a `SCOPED_TRACE` with the case name.

The same failure matters wherever saving goes through this path, most visibly story slots. There a failed save must keep both the slot file and its listed time unchanged. The same scoped guards should also replace the hand-written restores in the save-data and definition tests, such as `g_bFreeStageStart`, `g_Stage` and `g_bTestPlay`.